Code running inside a database transaction has no scoped way to mark a point and undo only the work done since then if something fails partway, whether by a thrown refusal or an early return. It has to manage raw savepoints by hand, which is easy to get wrong on error paths. Some connections are also shared between threads, so such a mark must be able to take a lock around its own calls.

The header has DbTransaction, a scope guard over the connection with owns_ and done_ flags, and the connection already exposes savepoint, rollbackToSavepoint and releaseSavepoint. Nothing pairs those calls with a scope, so an exception between setting a savepoint and releasing it leaves the savepoint dangling and the partial work in place. I want a guard modelled on DbTransaction. Release keeps the work. Rollback undoes it and releases the savepoint. Undo returns to it but keeps it for a retry. The destructor rolls back if the guard is still active and swallows DbError, because leaving a scope must not throw; the outer transaction's holder deals with failure. Outside a transaction there is nothing to return to, so the constructor checks inTransaction() and leaves the guard inactive, and every call becomes a no-op.

The optional std::mutex pointer is locked around each of the guard's own calls, so the header now needs <mutex>. I clear active_ before calling release or rollback, so a throw there does not lead to a second rollback in the destructor. Tests should cover: release keeping rows, scope exit and rollback discarding them, undo allowing a second attempt, no-op behaviour outside a transaction, and a destructor that does not throw.